The console import path has to carry a window class whose only job is to override every import-host hook with an empty body, and the console prompter repeats the same with file, directory and text dialogs that just return nothing. Any headless use needs this boilerplate. It should be possible to run an import without a window and without stub classes.

Today importFiles builds a ConsoleWindow, a subclass of ImportHost whose six overrides (setImporting, setProgress, letInputThrough, drawPreview, decodeProgress, refreshAfterRemoval) all do nothing, and hands it to ImportPipeline. ConsolePrompter likewise implements chooseDirectory, openFile, saveFile and inputText only to return std::nullopt. These stubs exist because the base classes force every host to implement the hooks. I want the do-nothing behaviour to live in the bases. ImportHost's hooks become ordinary virtuals with empty defaults, so a plain ImportHost (I'll call it noWindow) can be passed straight to the pipeline. Prompter's dialog methods default to std::nullopt, so ConsolePrompter keeps only message. That beats moving the stubs into some shared null class, which would only relocate the boilerplate.

For this to compile, ImportHost must be instantiable. It can have no remaining pure virtuals and needs an accessible constructor, which I still have to confirm. The cost is that the GUI window no longer gets a compile error if it forgets a hook, so I'll check that its overrides all carry override. A test should pin down two things: a console import still stores photos with no host or dialog involvement, and the default prompter dialogs return no value.